A client that connects to the remote control or preview port and then goes quiet, or stops reading replies, holds its connection open forever. Enough such clients can leave no room for anyone else. Idle or stalled connections should end after a deadline, and a newcomer should still be answered at once. The idle time should be configurable from the environment.

Today ReceiveAll and SendAll block in plain recv and send, retrying only on EINTR. A peer that never sends or never drains its buffer therefore pins the serving thread with no way out. I want deadline-aware counterparts in this header. The first is a single receive of at most n bytes that returns 0 at the deadline, on close or on an error. The second is a send-everything that gives up at the deadline. Both wait with poll first and then call recv or send with MSG_DONTWAIT. A blocking send larger than the socket buffer would otherwise wait past the deadline, and EAGAIN after poll has to be treated as "wait again". I could set SO_RCVTIMEO or SO_SNDTIMEO on each socket instead, but a per-call timeout restarts on every partial transfer, and an absolute time_point does not. The plain ReceiveAll and SendAll become the same calls with time_point::max(), which means no poll timeout. Remaining time is rounded up to whole milliseconds and clamped to INT_MAX.

The header also needs <chrono> and a SocketClock alias for steady_clock. PortFromEnvironment generalizes into NumberFromEnvironment with bounds, so that an idle-seconds variable, probably PANOPLY_REMOTE_IDLE_SECONDS, can be read. The session code then has to pass deadlines into ServeConnection. Tests should check two things. Over a socketpair, a silent client is ended after the idle deadline rather than never. Against the real program, more idle clients than there are slots still lets a newcomer be answered promptly while the others end at their deadline. The tests need a raised file-descriptor limit and 5 s read timeouts so a failure cannot hang them.